The help window's user-visible text is fixed in Russian. That covers the window title, the "Contents" and "Index" tab labels and the index prompt. The help document it loads is always the Russian page. Users running the program in another language therefore get a Russian help window no matter which translation is active. The help window should follow the translation the program has loaded, like the other dialogs that are being made translatable. Its captions should show in the user's language, and it should load the help page written for that language. When no translation is loaded, it should still show Russian and the Russian page.

At present THelpWindow builds its title, the two tab captions ("&Содержание", "&Указатель") and the index prompt label from QStringLiteral. None of them pass through the translation system, so a loaded catalogue has no effect on them. The document comes from a hard-coded resource path, ":/help/tessary_ru.html", so the help text is also pinned to Russian. The About, existing-files, preferences and properties dialogs are being moved to tr() in the same pass. The help window has to come along, or it will be the one untranslated window.

I will wrap the captions in tr(), keeping the Russian source strings as the source language. Keeping the mnemonic ampersands inside the source text lets translators pick their own accelerator letters. The prompt's buddy stays m_indexFilter, so its shortcut still works. For the document I could have looked up the current locale and built a file name from it, but that could disagree with the catalogue actually loaded. It would also need a fallback when no page exists for that locale. Instead I make the file name itself a translatable string, tr("tessary_ru.html") with a disambiguating comment, and append it to ":/help/". Each catalogue then names its own page. With no translation the name stays tessary_ru.html, and the page follows the catalogue that is loaded.

The edge case is a catalogue that names a page missing from the resources. file.open then fails and the viewer stays empty, so every translation must ship its page. The comment also needs to tell translators this is a file name, not prose. A test should load no translator and check that the title and tab texts are the Russian strings and that HelpText is not empty. It should also install a translator mapping the page name and check that the other page loads.